When the advice tells the player to write in a number row, its text runs the row's number straight into the points, as in "Conseil : écrire en ligne 5 15". That reads as one muddled figure. The row name and the score need a clear separation. Other rows, such as "Conseil : écrire en Full 30", should read as they do now.

Right now ConseilTexte builds a write choice as the "Conseil" line, then "écrire en", then RowName, then a space, then the points. For rows up to ligne6, RowName gives "ligne" plus the heading, and that heading is the row's own number. So two numbers end up side by side with only a space between them. The comment on RowName says the "ligne" word is there so the number is not taken for the points, but the output still reads badly. One fix would be to drop "ligne" or reorder the words. A simpler one is to put " : " before the points only when c.row <= ligne6 and keep the plain space for every other row. That way Full, Quimba and the rest keep their current text.

I also need to reword the RowName comment, note the new form in the header comment for ConseilTexte, and update the test case. "write a number row" should expect "Conseil : écrire en ligne 5 : 15". The Full 30 and Quimba 0 cases should stay unchanged, which confirms that the colon appears only for number rows.